The AWS client types, such as the client pointer and the session, are currently referred to directly from the project's top namespace. Every module that declares or takes an EC2, CloudWatch or S3 client spells the type unqualified. We want these AWS wrapper types grouped under their own nested namespace and every user updated to match. That keeps AWS-specific names apart from the rest of the project's names and makes it clear, wherever a client is passed around, that the type belongs to the AWS layer.

Right now the route-table clone header declares clone_way_book, associate_way_book and disassociate_way_book with an unqualified AwsClientPtr. The WaybookAzCloneCmd constructor and its ec2_client member use the same unqualified name. This only compiles while AwsClientPtr is visible in the project namespace. Once the AWS wrapper types live in a nested aws namespace, every one of these spellings has to become aws::AwsClientPtr. Behaviour does not change. Only the type's name changes, and the parameters keep their const-reference or by-value form.

I could add a using-declaration in this header to pull the name back in, and that would be a smaller edit. But it would reintroduce the unqualified name into the enclosing namespace for every file that includes the header, which defeats the point of the grouping. So I qualify each use explicitly. The same goes for the matching definitions in the source file, for Waybook::toWaybook, for Common::checkEipUsage, and for the getters and members of AwsClientManager. The Manager methods and the metric helpers such as get_metric, init_bps and determine_gw_size need the same treatment. The forward declaration of AwsSession has to move inside the nested aws namespace, and start_aws_session's return type has to be qualified too.

A declaration and its definition must agree, or the build will fail. Every pair has to change in the same step. Other users of the client type probably exist beyond the ones I know of, so I still need to search the whole project for leftover unqualified uses. There is no runtime behaviour to pin down. The test is that the whole project builds, and that the existing suites for cloning, association and metrics still pass unchanged.